The helpers for killing a child process partway through a run, and for waiting for the wall clock to reach the next second, exist only inside the store-safety test file. Other crash-safety tests need them too, so they should be available from the shared test-support header.

Right now killedDuring and waitForTheNextSecond are free functions defined in the store-safety test file. killedDuring forks a child that runs the work while a detached thread polls `due()` and sends SIGKILL; it reports whether the child died of SIGKILL. waitForTheNextSecond sleeps until just past the next whole second, because the next run treats anything older than its own start as a killed run's leftovers. Tests elsewhere that want to kill a run mid-write would otherwise copy these. I'm declaring both in TestSupport.h, with the same comments, and putting the bodies in TestSupport.cpp. That is better than an inline header version, which would drag fork and threads into every test.

The header needs <functional> for the std::function parameters. The .cpp needs <csignal> and <thread>. It should probably spell durations out with std::chrono rather than rely on the literals that the test file uses. The test file then drops its local copies. The behaviour stays the same, so the existing kill tests should pass unchanged.